The chart window's only end-to-end check of file names covers a name with a single blank, and it looks only at the screenshot. A pass file whose name contains blanks, quotes, a semicolon or a non-ASCII letter should load normally. It should export the WOD/beacon CSV and the TLM files, and it should save its screenshot as PNG under that same name. Nothing stray should be left in the output folder. Users name their pass files freely, so a name like this must never break an export or get split into something else.

Today the screenshot test copies kiss_ts.kss to "pass 1.kss", loads it and clicks Command1. It then checks the status text "converted and saved", waits for the PNG and waits for the intermediate BMP to disappear. That proves a blank survives the screenshot path and nothing more. The CSV and TLM exports are not exercised with an awkward name. Nothing checks that the name fails to start something else, which is the worry if any step hands it to a shell. A semicolon or a quote would then split the command, and the stray result would show up as an unexpected file.

I'll widen the existing test rather than add a separate one, since they share the window setup and output folder. The name becomes "pass 1; 'a' \"b\" ø". After loading I expect Text2 to read "#1 / 6". Triggering WriteCSVFile should produce name_wod.csv, and Text4 should report name_beacon.csv as written. Triggering WriteTLMFile should produce name.tlm. The screenshot checks stay as they are with the new name, and the test is renamed to match the broader scope.

The key pin is the final folder listing. I'll compare the sorted file entries with exactly the kss, both CSVs, the tlm, the png and img_000.jpg. Any extra file, such as a half-name split at the semicolon or a leftover BMP, fails the test. The BMP is already covered by the QTRY wait before the listing. The listing is probably the strongest guard against quoting mistakes in whatever launches the converter.